Two classes re-read data after a database change: LiveRefresh, used by ordinary windows, and JournalLive, used by the journal. Each keeps its own copy of the same pacing logic. It allows at most one re-read per MinInterval, and it holds the re-read back while a modal dialog from another window is open, running it once that dialog closes. Any fix to this logic now has to be made twice, and the two copies can drift apart. Both classes should share one pacing behaviour.

Right now LiveRefresh and JournalLive each own a single-shot QTimer, a QElapsedTimer sinceLast_, a QPointer waitingFor_ and an eventFilter. schedule() starts the timer for MinInterval minus the time since the last run. When the timer fires, the code checks QApplication::activeModalWidget(). If another window has a modal open, it installs a filter on that modal and waits for its Hide or Close event, then schedules again. The only difference is what counts as pending: pending_ in LiveRefresh, a non-empty dirty_ in JournalLive.

I'll move this into one PacedRun object that is parented to the window and given a callback. It offers request(), cancel() and isRequested(). Each class then sets MinInterval from PacedRun::MinInterval. Subclassing doesn't suit here, because the two classes differ only in their callback. LiveRefresh keeps its try/catch around reread_() inside the lambda. clear() turns into cancel(), and isPending() turns into isRequested(). JournalLive no longer needs window_. It should call request() only when dirty_ is non-empty, including in the reconnect handler. Tests should cover three things. Two changes within the interval should give one re-read. A modal from another window should delay the re-read until it hides. After clear(), isPending() should be false.